When a full read is requested, a VBR MP3's average bitrate comes out slightly too high. The byte count it uses includes the frame that holds the Xing/VBRI header, but the frame count leaves that frame out. For example, a file near the 92/93 kbps boundary is reported as 93 when it should be 92. The average should count only bytes that carry audio.

In ReadAudioFull, when the file is VBR and a positive frame count is known, I take the byte total from the VBR header's Bytes field if it is present and positive. Otherwise I fall back to audio_bytes. I then pass that total to average_kbps with the frame count. The header frame is part of those bytes, but the frame count from the VBR header covers only the audio frames, so the numerator is too large by one frame. The simplest correction is to subtract h.FrameLength from the byte total before averaging. I do this only when the total is larger than the frame length, so a small or corrupt Bytes value cannot wrap the unsigned count or drop to zero. Then BitrateIndex and the labels follow from the corrected bitrate. I need to make bytes non-const for this.

Since both sources are adjusted the same way, the audio_bytes fallback probably also includes the header frame, but that still needs a check. The existing VBRI test should be moved to a byte count where the two results round differently. With 302,204 bytes over 1000 frames, the result should show 92 rather than 93.